The refer-a-friend request percent-escapes the program's own site address in its last parameter, taf6. That value should be sent exactly as it stands, as a plain "http://…/" address, while the user-typed values stay escaped as before.

The tests also cannot catch this. They build their expected taf6 from the same site-address helper the code uses, and escape it the same way. So they agree with whatever the code does. The tests should pin the exact request text against hosts fixed independently of the code under test.

Today the tests for ReferAFriendRequest build the expected taf6 by calling ProductSiteAddress(), and the test for plain values passes it through QUrl::toPercentEncoding. That means the test for plain values requires the colon and slashes of the site address to be escaped. The test for plain values also builds its prefix from HomeHost(). Its only separate checks on the site address are that it starts with "http://" and ends with a slash. Because the expected strings come from the same helpers, a wrong host or a wrong escaping rule would slip through. The test would just follow the code.

I want the expected values to be fixed text. I'll take the hosts from the build-defined KINDRELL_TEST_PRODUCT_HOST and KINDRELL_TEST_HOME_HOST macros. The test target's build setup still needs a look to make sure both are defined there. The product address becomes a file-level constant, kProductSite, and the test no longer imports ProductSiteAddress. In requestForPlainValues, the whole expected request becomes one literal. The user values stay escaped (the "@" as %40, the CR LF as %0D%0A, the space as %20), and taf6 carries the bare "http://host/" at the end. Once the address is written out literally, the old startsWith and endsWith checks on the helper add nothing.

One trap: requestCarriesEachValueExactly compares query items fully decoded. An escaped address and an unescaped one decode to the same value, so that comparison alone cannot tell them apart. I'll add a check on the raw address string: it must end with "&taf6=" followed by kProductSite. That pins both the order, taf6 last, and the lack of escaping. The unescaped ":" and "/" are still legal in a query, so QUrlQuery parsing should keep working.

The production side has to change to match. ReferAFriendRequest probably needs to append the site address directly instead of encoding it, while every user-supplied field keeps its percent-encoding. Both the nag-screen submit path and any other caller probably go through the same function, so they should pick up the change without edits of their own.